The test helper that builds a sample packet spells out the wire layout by hand. It hard-codes the 18-byte size, puts the tick at byte 1 and the 13 reading bytes at byte 5. If the packet format changes, the tests go on checking the old layout. The helper should build its bytes from the project's shared packet definition, so that tests and server agree on one format.

Today `paquet(tick, k)` fills an 18-byte string. It leaves byte 0 at zero, writes the tick little-endian into bytes 1 to 4, and fills bytes 5 to 17 with `k + i * 17`. This repeats knowledge that now lives in a common protocol header. The sibling test files are moving to `decode_paquet`, `paquet_len`, `releve_len` and `ouvre_un_paquet`, so this file is the odd one out. I'll include `protocole/paquet.h` and build a `Paquet{0, tick, {}}`. I'll fill its `releve` with the same pattern and run it through `encode_paquet` into a `paquet_len` buffer. I could instead just swap the literals for the constants, but that would still copy the byte order and offsets.

I need to check that `encode_paquet` writes the tick the same way the old loop did, probably little-endian. Otherwise the expected streams in the flow cases change without anyone noticing. The `uint8_t` cast keeps the old wrap of `k + i * 17`. A test should pin that `paquet(tick, k)` decodes back to the same tick and reading, with a zero first field.